The My Videos pane can only show the list as rows of text. Choosing the image view in the View menu does nothing visible beyond flipping a saved setting. The pane should be able to show the videos as thumbnails in place of the text list. The chosen view should be restored at startup, and both views should share one selection. Users who browse by cover art need this.

Right now MyVideosPane lays out the CaptionStrip over a single VideoTableView. The text view command only clears session config video_list_view_mode, and nothing reads that flag to change what the pane shows. I want the caption strip to stay on top in both modes. So I put a QStackedWidget under it that holds the table view and an ImageBrowserWidget, and add SetImageView and ImageView so the main window can switch between them. Switching with the stack is simpler than rebuilding or hiding widgets by hand, and it keeps the table model, its column state and its selection in place while the browser is shown.

Selection is the tricky part. The list's selection lives in the session. When the browser reports a change, the pane reruns ShowListSelection. That function also pushes the selection into the browser, so the two views stay in step. Reload has to rebuild the browser. Opening a database should start the browser over. The main window needs to wire up edit, context menu, view toggle, sort direction and status text from the browser. A test should show that a selection made in either view shows up in the other after switching. It should also show that the mode chosen at startup follows the config flag.